The pair-match search calls make every caller declare an empty BestThree and pass it in to be filled. That leaves room for stale slots from an earlier pair to carry over. The search entry points should hand back each pair's best three directly, and the benchmark should call them that way.

Right now the benchmark declares one `BestThree best` outside its timing loop. Inside the loop it calls either `searchPair` or `searchPairFast`, depending on the routine, and passes `best` by reference. So a single object is reused across iterations, and whether it comes out clean depends on how `chooseBestThree` resets slots. The header is changing so that `chooseBestThree`, `searchPair` and `searchPairFast` return a `BestThree` by value and drop the out-parameter. The benchmark has to follow: I bind a const `best` inside the loop from a conditional expression that chooses between the two routines. `benchmark::DoNotOptimize(best)` stays as it is.

The fuzzer and the BestThree tests need the same update. The empty-pair test should still pin down one thing: after a starred pair, a search with no placements (50 and 49 values) gives all-empty slots and no star, for both routines.